Reading a single key from a user-defaults suite costs more than it should, and reads are by far the most common operation. Every read outside a transaction goes through the full refresh check even when no other connection has committed anything. The key lookup itself goes through a general-purpose hash map with a hand-written hash that is hard to maintain. Reads should become noticeably cheaper in the common case where nothing has changed. They must still return values that another process has just committed.

Today `SqliteSuite::read` checks `pending_` when a transaction is open. Otherwise it always calls `refreshUnlessBusy()`, then takes `committedMu_` shared and looks the key up in `index_`. That index is a `std::unordered_map<std::string_view, const Value*, KeyHash>`. `KeyHash` is a multiply-per-8-bytes hash with a per-process seed from `std::random_device`, falling back to the steady clock. It lives in this header and the source file, with its own `<cstring>`, `<random>` and `<chrono>` includes. The refresh call probably does real work before it can decide nothing changed, and `WalIndexProbe::unchanged()` is out of line, so even the cheap check costs a call.

I want the unchanged case to skip `refreshUnlessBusy()` entirely by asking `probe_.unchanged()` first, and to make that check inline in the probe's header. Its logic stays as it is: a null header, a zero or odd sequence, or a moved sequence still reports "changed", so a refresh happens whenever in doubt. For the lookup I am moving the index into its own `SuiteKeyIndex` in a separate header instead of keeping a tuned hash inside the suite class. Its `find` returns the `const Value*` directly, or null, so the read becomes a single call. Whether it keeps the seeded collision resistance the old hash had still needs a look.

`reload()` now fills the fresh index with `insert` and no `reserve`, and swaps with `std::swap`. `endOutermost()` uses `insert` and `erase`. Views still point into `Entries` nodes, which never move. Tests should pin down several things: a missing key reads as null, and so does a key after removal. A value committed by another connection becomes visible on the next read, and a reload replaces the index wholesale. Pending writes inside a transaction still win.